The kept reads of the skill and item scripts each hold a full copy of the script text. When a file was modified shortly before it was last checked, every later load opens and reads the file again to compare it byte for byte. The sprite sheet cache decides the same question with a rule of its own. I want one shared rule for deciding whether a kept read still matches its file. Kept scripts should stop holding their text. An unchanged, older file should never be opened again. A rewrite to the same size with its old times put back must still be noticed.

Today `KeptScript` stores the path, a `host::FileStamp`, the whole script text and a `checkedAt` time. `holds` first requires `stamp.sameAs(current)`. If the file's `modifiedNs + kRacyNs` falls before `checkedAt`, it trusts the stamp. Otherwise it reads the file again, compares it with the kept text, and moves `checkedAt` forward. `readSkillRows` and `loadItemScriptFile` both fill in that text and time. Elsewhere, the sprite frame cache's `ReadSheet` has its own `holds`, which compares the stamp and checks the modified and changed times against a `readNs` it records separately. So there are two ways of asking the same question. The script one also costs a retained copy of every script and a reopen of any recently written file.

Byte comparison is only there to cover the racy window, where a write lands within the file system's time resolution of the stamp and may not show in the times. That window can be handled without the text. If the stamp itself records the real time it was taken, before the stat, then "unchanged" can mean two things together: every stamped field matches, and the file's modification was already older than the racy margin when it was stamped. A file that is still too fresh is simply read again. That costs a reread only for files written moments ago, and it never needs the old bytes. I'll put this on `FileStamp` as the single check, `unchangedAt`, with `FileStamp::of` taking the time. Then `nowNs`, `sameAs`, `ReadSheet::holds` and its `readNs` can all go. Keeping the text-comparison path as a fallback is the obvious alternative, but it keeps both the memory cost and the file opens that I want to remove.

In this file, `KeptScript` shrinks to `valid`, `path` and `stamp`, and `holds` becomes a const check through `unchangedAt`. `readSkillRows` reads into a local string. Its validity becomes just whether the read succeeded, because an invalid stamp now fails `unchangedAt` on its own. `loadItemScriptFile` marks the cache valid only once the whole table has been taken in, as before.

There are edge cases. A file that cannot be stat'ed gives an invalid stamp, so it is never held. A script that reads but fails to run is still remembered as failed until the file changes, but only if it is old enough. A freshly written failing script is run again on each load. The existing test that counts failure log lines therefore has to backdate its files. A write that lands between the stat and the read leaves a stamp older than the text, so the next stamp differs and the file is reread. The item cache's `scale` check stays in front of `holds`.

Tests should pin down two things for both skill rows and item tables. First, after a backdated file has been loaded once, a second load does not open the file at all; an open watch can confirm this. Second, after the file is rewritten to the same size with its old times restored, the new content is loaded. The sprite sheet test should check the same two things: a kept read is added without reopening the file, and a same-size rewrite with restored times gives the new frames.